The usage message in the roster-cli command-line tool no longer matches how the project's code formatter lays out this long streamed string. A formatting check or a formatter run over the tree would rewrite this block, which brings unrelated noise into work being done elsewhere in the same change set (the pinyin name key in archive import). The block should be brought into the formatter's layout now. The help text, its line breaks, the listed commands and exit codes, and the exit status `usage()` returns must all stay exactly as they are.

Today `usage()` writes one long run of adjacent string literals to `err()`, followed by `Qt::endl`, and returns 2. The call starts as `err() << "用法：…"` on one line, and every following literal is aligned under that first quote. The content is fine. The layout is the problem: it is not what the project's formatter produces for this statement. The formatter prefers to put `err()` on a line by itself and start the `<<` operand on the next line with a smaller indent. That leaves the long Chinese lines more room than aligning them after `err() << `. Probably the width of those wide-character lines against the column limit tips the formatter into this break.

I will only reformat, and I won't use this as a moment to tidy the text. Several literals are split in odd places, such as `"[--home "` followed by `"文件夹]\n"`, or `"[--paramN "` followed by `"值]\n"`. The formatter never joins adjacent literals. If I merge or resplit them by hand, the next formatter run will just fight with me, and it would also risk changing what the user sees. So I keep every literal byte for byte and let the formatter decide only the whitespace between them. Because adjacent literals concatenate, the printed message is the same whatever the line breaks are.

The things to watch are that nothing inside the quotes moves, that no `\n` is lost or added, and that the `<< Qt::endl` and `return 2;` stay where they are. The exit-code lines at the end of the help ("退出码：0 成功；1 …；\n  2 …；3 …") also have to survive intact, since scripts and users rely on that description matching the real codes. The rest of the work in this change set, keeping `namekey` in step when archive import adds or renames persons, is in other files. Nothing in `usage()` needs to know about it.

There is no behaviour to pin down beyond what already holds. If the project has a test that runs roster-cli with bad arguments, it should still see exit status 2 and the same help text on the error stream, unchanged. The real guard is that running the formatter over this file afterwards produces no further edits. Comparing the printed usage before and after, for example by calling the tool with no arguments, would confirm that the text is identical.